Replacing a file's contents currently sets the process umask to zero for a moment just to learn its value, then restores it. During that moment, files that other threads create come out writable by everyone. A replace should follow the umask without ever changing it, even briefly. Separately, the folder-of-a-path logic used here is now also needed by the settings code, which must create the user's configuration folder before the first save. The temporary file's name should also stop depending on `std::rand`.

Right now `CurrentUmask` calls `::umask(0)` and then restores the old mask. That is the only portable way to read the umask. It is fine in a single-threaded program, but a replace can run while other threads open files, and for that window their new files get mode bits with nothing masked. On Linux 4.7 and later, the process status file has a "Umask:" line that reads the value without touching it. So I will read `/proc/self/status`, find the line that starts with "Umask:", and parse the rest as octal with `strtoul`. I accept the value only if some digits were consumed and it is at most 0777.

Some systems have no such line, or `/proc` is not readable. For those I still need a value. I will take the umask once, in a namespace-scope initializer that runs before main. Setting it there is acceptable because no other thread should be creating files yet, though code that starts threads during static initialization would break that assumption. The catch is that this fallback goes stale if the program changes its umask later. That seems a fair trade against touching the mask on every replace.

`FolderOf` should move out of this file's anonymous namespace into `platform/folders.h`, because `WriteSettings` needs it together with `CreateFolders`. The temporary-name loop currently builds names from `getpid` and `std::rand`, which shares state with the rest of the program. I will use `RandomName()` instead. The test should link with `--wrap=umask` to count calls. It should set the umask to 027, run a replace that creates a new file, and check two things: no umask calls happened during the replace, and the file's mode is 0640. The existing test for 0644 under the default mask should still hold.